The label tests no longer build: they still assign the raw per-class payload of a saved control through a member name that the scene fixture's saved-control record has since renamed. The label scene fixture and the "source in the record loads its film" test need to compile again and keep feeding the same bytes.

Two places in this test file fill in a saved label control's class-specific payload. LabelScene sets it from LabelFields(version >= 104, zoom_y), and ASourceInTheRecordLoadsItsFilm sets it from the hand-built RecordBytes head. Both write to class_fields. The saved-control record now calls this member class_bytes, so those two assignments are what break. I am inferring the rename from the fix itself. I still need to confirm the record definition in the fixture header, and I need to grep for any other tests that use the old name.

The fix is to assign to class_bytes in both places and leave the values alone. The payload stays the same byte vector, pushed into saved.layers[0].children and serialised with fixture::SceneRecordBytes. I won't add a compatibility alias to the fixture, because that would leave two names for one field. These tests don't change behaviour, so the checks are that the existing label tests build again and still pass. In particular, the 134-version load that reads "p.vsb:idle" should still load its film.